The guide builds each worked example's table of keys and display straight from the display text written in the source. So the guide can show a display that the calculator does not actually produce, and only the renderer can caption the keys. The guide tool should build each example's table itself, in the same place and order as today, keeping the "On the <model>:" lead-in when the example names a model. The key captions the calculator prints should stay available to that tool. Otherwise the examples in the guide can drift from the real program.

Today RenderWorkedExamples handles each keys-fenced block as follows. It writes the optional "On the <model>:" line, then a "Press | The display shows" header. Then, for every non-blank line, it splits at kArrow. It captions the key tokens through the file-local CaptionedKeys and copies the collapsed text after the arrow into the display cell. The renderer therefore owns the table and trusts the written display. The guide tool can't put anything else there, because neither the captioning nor a way to find each example's spot in the output is reachable from outside.

I'll keep the fence scan but emit only ExamplePlaceholder(n) for each example, with n counted from zero. The renderer then skips every line up to the closing fence and writes a newline there. Lines outside examples still pass through, with the trailing '\r' stripped. The per-token lookup becomes a public KeyCaption so the guide tool can caption tokens as the calculator does. The alternative would be to keep building the table here and pass in a display callback. That would tie this file to however the guide obtains displays, while a placeholder lets the tool own the table without re-parsing the source. CaptionedKeys goes away, and the kArrow parsing is no longer needed here. The header comment has to describe the placeholder contract.

Edge cases come next. An unterminated fence now swallows the rest of the source after the placeholder, which I should check against how WorkedExamples treats it. The placeholder is a paragraph of its own only if the source puts a blank line before the fence or the model line supplies one. The trig tokens sin, cos and tan now map to pad keys only for the K394, so KeyCaption should still caption them sensibly.

Tests should pin several things. The n-th placeholder must line up with the n-th entry of WorkedExamples, and the model lead-in must come before it. Example bodies, including blank lines, must not leak into the output. CRLF input must render the same as LF input.